Saving a file by replacing it has a few rough edges. The cleanup of temporary files left by killed saves removes any regular file older than a few minutes whose name fits the pattern, so a user's own file with a similar name, another user's file, or the temporary file of a slow save still running can be deleted. When another program removes our temporary file mid-save, the user gets a vague system error. A write-protected file owned by someone else gets advice the user cannot follow. The cleanup should touch only what a dead save of ours left behind. Each of these failures should have its own accurate message.

Today `temp_template` builds the temporary name as the folder, then the file's name cut to at most 200 bytes on a UTF-8 boundary, then `.tmp-XXXXXX`. `remove_old_leftovers` scans the folder for names with that prefix. It unlinks any regular file there whose mtime is at least `LEFTOVER_AGE_S` (300 s) old. That is a weak test. `notes.txt.tmp-abc123` is a name a person could pick. The file may belong to another user who shares a writable folder. Another process may still hold the file in a save that has simply been slow for five minutes. Age is the only thing keeping a live save's file safe.

I want the name to be one nobody picks by hand, and the cleanup to demand proof of abandonment. The name becomes hidden: a leading dot, the same cut name, the program's mark `.korvan-tmp-`, then the six random characters. That is at most 219 bytes, well inside 255. `temp_prefix` returns only the name part. The folder is joined in `plat_replace_begin`, and `is_leftover_of` gets the prefix directly instead of recovering it from the template. For the proof, the save keeps its own descriptor locked with `flock` from `plat_replace_begin` until it ends. I could just raise the age limit instead, but a limit only guesses; a lock held by a live descriptor is something the kernel drops when the process dies. The new `is_abandoned` requires all of the following. The entry is a regular file by lstat, owned by our euid, with mode exactly `TEMP_MODE` (0600), and old enough. It opens with `O_NOFOLLOW`, the opened inode matches the stat'd one, and a non-blocking exclusive lock succeeds. To make the mode test meaningful, begin sets 0600 explicitly rather than trusting whatever `mkostemp` produced.

Two edge cases matter for the lock. First, flock can fail on some filesystems. I ignore its result in begin so saving still works, and there the cleanup leaves the file, since its own lock fails too. Second, a leftover we lock in the cleanup is only probed: we close it immediately and then unlink by name. There is a brief window, but the file is already five minutes old, our own and unlocked.

Commit has a blind spot too. If another program deletes the temporary file, `rename` fails with ENOENT and the user sees a generic message. If something else was put under that name, we would rename a stranger's file over the target. `temp_gone` compares the inode at `r->temp` with `fstat` of our descriptor. If they differ or the name is missing, it checks whether the target's folder still exists. If the folder is gone, the result is a plain ENOENT. If the folder is still there, the result is the new `PLAT_TEMP_REMOVED`. I run this check before the rename, and again only when the rename itself fails with ENOENT, so other rename errors stay as they are.

`write_protected` currently returns a boolean that callers map to `PLAT_READ_ONLY_FILE`. I make it return the error itself. Root keeps the mode-only rule. For other users, a file that fails the `faccessat` write check is read-only if we own it. If we don't own it, the error is `PLAT_OTHER_USERS_FILE`, because only its owner can open it up. Both begin and commit pass the value through. The header needs the two new constants, and the message table needs reasons and advice for both, including the wording used at program end.

Tests should pin down several behaviours. A user file named like the old pattern survives cleanup. So does a leftover owned by another user, one with a different mode, and one whose lock is held by a running save. A genuine stale one is removed. Deleting the temporary file before commit gives `PLAT_TEMP_REMOVED`, while removing the whole folder gives ENOENT. A write-protected file of another user gives `PLAT_OTHER_USERS_FILE`, and root still gets `PLAT_READ_ONLY_FILE` only for a mode with no write bits.